The two Qt window peers, the widget-based form window and the plain raster window, each carry their own copy of the same form logic. That logic covers mouse press, move and click, keys, close requests, tracking what was painted so a change repaints the old and new places, and moving the window. The copies can drift apart and fix differently. Both kinds of window should behave the same through one shared implementation.

Today FormWindow and PlainWindow each keep a paintedRects_ map and a pressed_ flag. Each fills the map in its constructor from isDrawn controls. Each repaints a change as the union of the old and new paintedRect. Each compares the form's Left/Top in pixels against its position and reports moves to TickStatistics when visible. PlainWindow also has its own acceptsInput and its own mouse handlers, and FormWindow declares an acceptsInput and a repaintControl. Since the two classes derive from different Qt bases (QWidget and QRasterWindow), a common base class is awkward. Instead I give each one a FormWindowCore member in window_common.h and forward events to it.

In FormWindow's header, repaintControl, paintedRects_ and pressed_ are replaced by core_. acceptsInput stays declared here for now, and I still need to look at whether its definition should simply delegate to the core. Both hide() paths have to call forgetPress(). controlChanged now takes an empty region for undrawn controls, so update on it does nothing, and this should be checked. Click detection in mouseReleased now takes the window rect and the shape, and for PlainWindow the shape is the mask. Tests should check that a drag off the window yields no click, and that a moved control repaints both its old and new rects.